A profile's port section today has to carry baud, dataBits, parity, stopBits, flow and role all together, even when the user only wants to change one of them. A profile should be able to list just the keys it changes, and everything it leaves out should keep the device's current value. The fuzz check on loaded port settings has to accept such partial profiles and still flag any out-of-range value.

The fuzz target's CheckPort helper asserts that every core port field of a loaded PortSettings holds a code in range: baud 1–10, dataBits 1–2, parity 1–3, stopBits 1–2, flow 1–3, interfaceCode 1 or 2. It also insists that cdOutput set to true implies interfaceCode == 2. These fields are becoming std::optional<std::uint8_t>, because the loader drops its Require over the first six keys and only fills a field when the key is present. As written, the checks would no longer match the fields' type, and a profile that leaves keys out is now valid, so an absent field must pass.

I'll add a small `within` lambda: an empty optional passes, a present one must sit in [lo, hi]. That keeps the same bounds as before and mirrors the existing powerLevel check. The cdOutput rule needs care. The loader now rejects true only when a role is given and it is not DCE, because without a role the device's own role decides later. So the invariant becomes "interfaceCode != 1". An empty optional compares unequal to 1, so a profile without a role passes, and an explicit DTE with CD output on still fails. The fuzz run should pin down both cases, plus in-range and out-of-range values for every field.